When a server flushes every token, a chat turn sends the interface one event per tiny chunk, and each one takes the shared state's lock. A long reply made of hundreds of thousands of small chunks swamps the interface. With debug logging on, text past the reply cap is also logged piece by piece as it arrives. Chunks that arrive together should reach the interface joined, in their original order, and tool-event chunks must still arrive on their own. The debug log should get one line per reply giving its size, chunk and event counts, and both ends of the text.

Right now `drive_chat_stream` takes one event per pass with `events.try_recv()`, and `Turn::apply` visits it. For a `Chunk` or a `Thinking`, `push` locks the worker's shared state and pushes one UI event. Heartbeat, retry, done and error each take the lock separately as well. On the interface side, every `StreamChunk` that is not a tool event is appended to `stream_text`. Anything past the cap goes to `log_cut_text`, which writes debug lines of dropped text up to a cap of its own. With a server sending one token per SSE event, that adds up to one lock, one queued UI event and possibly one log write per few bytes.

What costs the most is the count of events, not their size. So I'll read everything the receiver already holds in one go. I'll use `events.drain()` on the non-blocking path, and after `recv_for` wakes with an event I'll drain whatever follows it. The whole batch then goes to a new `apply_all`. Inside the batch, consecutive reply chunks collect into one string and consecutive thinking into another. A switch between kinds, or any non-text event, closes the current run into a single `StreamChunk` or `StreamThinking` in an outgoing list. Every path that needs the lock, including heartbeat, retry, done, error and the end of the batch, goes through one helper. That helper first flushes the pending text and the queued events under the same guard, so the interface still sees everything in arrival order. I prefer this to throttling by timer or merging on the interface side. Nothing is delayed beyond what has already arrived, and the interface's lock traffic drops too, not only its work.

The interface treats any chunk containing `__tool_event` as a tool event. So a chunk that contains the marker must stay alone and never be merged. Joining can also create the marker across the seam between two harmless pieces. After appending, I'll search from up to marker-length-minus-one bytes before the join point. If the marker appears there, I cut back to the join, close the run, and start a new one with the incoming chunk. If an event ends the turn, the rest of the batch is dropped. That matches how the loop already breaks, but it should be stated clearly. Non-heartbeat events are counted and added to the state's `stream_received` counter when the lock is taken.

For logging, I'll drop the per-chunk cut logging on the interface side and have the worker write one debug line when the turn ends. The line gives the byte count, chunk count, event count and the error if there was one. It also gives the first and last few hundred bytes, or the whole text when the reply is short. The head is trimmed with `utf8::floor_char_boundary`. The tail skips leading continuation bytes. Both are JSON-quoted with replacement, so the line stays a single line. The tail buffer is trimmed once it passes twice the window, so memory stays bounded. The line is only built when the minimum log level allows debug.

On the interface side, `TurnApply` for chunks becomes a plain append that only counts what lies past the cap. The cut-note code should move into a shared `cut_reply`, so that loaded replies can be cut the same way. That part still needs a look in the stored-message conversion.

For tests, the existing stream test has to compare with runs of chunks joined, since batching is timing-dependent. A new test should push a torrent of tiny chunks, for example 700,000 chunks of 24 bytes, with debug logging on. It should check that the interface gets a handful of events rather than one per chunk, and that the log gains exactly one reply line.